The patrol-time dialog always shows the real-time watch checkbox, even when the caller has no real-time flag for the area. In that case ticking the box does nothing, and it suggests a feature the area does not have. When no real-time flag is given, the dialog should offer only the minutes and hide the checkbox. The header comment should say so.

AskPatrolTime copies the caller's realtime flag into a local, or 0 when realtime is null. It passes a pointer to that local through PatrolTimeRequest and copies the value back only if realtime exists. PatrolTimeProc checks IDC_PATROL_REALTIME from that value at WM_INITDIALOG and never hides it. So with a null realtime the box still appears, and whatever the user picks is quietly thrown away. Probably some callers, such as areas with no real-time watch, already pass null.

The request struct already carries a pointer, but that pointer always points at the local flag, so PatrolTimeProc cannot tell whether the caller passed one. I'll add a bool to the request, set from whether realtime is non-null, and have WM_INITDIALOG hide the checkbox with ShowWindow SW_HIDE when it is false. Hiding keeps the template and the rest of the handler unchanged, and the saved-value restore on Cancel still works on the local. The declaration's comment in the header needs a sentence saying that without a flag the dialog offers no real-time watch. A test should open the dialog both ways and check that IDC_PATROL_REALTIME is visible only when a flag is passed, and that OK and Cancel still return the minutes or -1.